When a second stop request arrives on Windows while a first stop is already saving the recording, the second caller just fails with "the recording is already being stopped". This happens, for example, when a camera is unplugged mid-recording while the user also presses stop. The second caller should instead get the outcome of the stop that is already running: the saved path if the save succeeded, or an error if it failed. That way the user is not told a recording failed when it was in fact saved.

Today `_stopRecordingWindows` waits for any start still in flight. It then throws right away if `m_stopInFlight` is still under way. Two stops can realistically overlap: one raised when a camera goes, and one from the user or the device controller. The loser of that race reports failure even though the winner is about to save the very same file. The natural fix is to wait on the stop already in flight, using the same `Settled::wait` pattern used for starts, and then report its result. The simpler alternative is to return `m_recordingPath` once the wait finishes, but that can't tell success from failure.

So I capture `m_recordingPath` before waiting. I record the destination in a new member, `m_lastSavedRecording`, which `saveRecording` sets after the copy succeeds. After the wait, I return the captured path only if it matches that member. Otherwise I throw an error saying the other stop failed. If there was no recording path to begin with, it also throws.

`m_lastSavedRecording` needs a declaration in the header. A test should cover two cases. Two overlapping stops where the save succeeds should both yield the same path. Two overlapping stops where the save fails should make the waiting one throw rather than return a stale path.